Outlook writes now land in batches, and the crash-recovery tests do not know about the point where a batch is committed. They should treat a crash right after a commit like the other moments when a pair cannot be recorded, so the next run re-pairs the items by their sameness. The full list of crash points for the appointment scenario should match the run's real order.

Today IsUnrecordablePoint counts only "addItems answered" and "Outlook item added" as points where a crash leaves a pair the client cannot record. With batched writes, COutlookStore::CommitBatch fires "Outlook items committed" only for a write batch (m_writeBatch). It does so after the batch is closed and before JournalChanges records the pending pairs. A crash there leaves the Outlook items in the store but unpaired, which is the unrecordable case. So I add that point to the predicate. A crash at "Outlook item added" now ends the run inside its batch, so the item never reaches the store. I keep that point in the list anyway. Its only effect is that the items are not edited before the next run, which costs nothing when the item is absent. I rewrite the comment to explain this.

The expected sequence in EveryServerRequestAndOutlookChangeIsACrashPoint has to change too. It gains one commit after authenticate, probably from an early write batch that still needs checking. It also gains one commit after each of the add, overwrite and delete queues, since this scenario fits each queue in a single batch. The test should pin that exact order, so a missing or extra commit point shows up.